When the login dialog switches between compact and full layout, or is refitted while visible, the buttons in the form's button row keep their old positions and spacing until the next show. The row should reflect the new margins and width immediately, so the dialog looks right the moment it is resized.

In fitTexts the code sets the contents margins of f.horizontalLayout, choosing compact margins or formButtonMargins_, and later computes the width and height and calls setFixedSize. Changing margins or the fixed size only marks the layout dirty. Qt applies that lazily, probably on a posted layout request or at the next show. So the row's least size, which the width computation below probably reads, still reflects the old margins, and the buttons stay where the previous pass put them.

I activate the layout right after setting the margins, so its minimum size is current before anything measures it. Once setFixedSize has run, I invalidate and activate again so the buttons are placed in the row at its new geometry. Activating alone could return early if the layout does not see itself as dirty, which is why I invalidate first. A test should switch compact on and off on a visible dialog and check the button geometries right after fitTexts returns, without processing events.